Repainting a cell range in the flex grid costs more than it should. Each time the screen rectangle of a range is computed, the grid builds the list of every visible row and column and scans it, even for a single cell. With small rows, or with frequent updates while scrolling, this adds up. The rectangle should come from the axis geometry directly, clipped to the viewport, with the same result for fixed and scrolled rows and columns.

Right now `rangeRect` calls `visible(topRow, viewportHeight())` on the row axis and `visible(leftCol, viewportWidth())` on the column axis. Each call returns a vector of `GridAxis::Span`, and the code loops over it, widening `lo`/`hi` for every span whose index falls inside the range. So every call allocates, and the work grows with the number of rows or columns on screen, not with the size of the range. The comment claims the cost follows the viewport, which is true, but the viewport can hold many rows, and this probably runs on every range update.

I want the extent worked out in closed form. For the fixed part, the part of the range below `min(axis.fixed, axis.count)` maps to `span(0, from)` through `span(0, end)`, clamped to the viewport size. For the scrolling part, I get the last visible index with `indexAt(size - 1, first, size)`. When that is negative, which I take to mean the content ends before the viewport does, I fall back to `count - 1`. Then I clip the range to `[first, last]` and read the positions with `position(a, first)` and `position(b + 1, first)`, clamping the right edge to `size`. The scrolled part only counts when `a >= fixedEnd`, so it cannot double up with the fixed band. The lambda then takes the axis itself, so both call sites need updating.

Tests should cover these cases. A range entirely above `topRow` or left of `leftCol`, and outside the fixed rows and columns, gives an empty rect. A range that spans fixed and scrolled rows gives one continuous rectangle. A range running past the viewport or past `count` is clipped to the viewport. Each of these should match what the old span scan produced.